The schematic window is only a preview. It draws a white page on grey with a frame and grid dots, scaled to fit, but nothing can be placed, wired, selected, zoomed or undone. The parts, grid, zoom, edit and netlist commands on the ribbon do nothing in it. The page should be a real editing surface: place parts and wires, use the grid and zoom commands, undo and redo, cut, copy and paste through the system clipboard, check the component list, and create a netlist from the drawing. Without this, schematics cannot be built or simulated.

Today CTorvex2View paints itself in paintEvent. It fills the widget with a grey background, works out a single scale from the page size and a fixed margin in Scale, maps page coordinates with ToWidget, fills PageArea white, strokes the frame inset, and puts grid dots in the rows the repaint touches. CancelOperation is empty because nothing is ever placed or dragged. The only commands the window maps are the page-size ones, which it passes to the document. The window cannot zoom, has no selection or input handling, and cannot reach the clipboard or the netlist writer.

The editing logic is too large to sit in the window, so I am putting it in a SchematicEditor member that the view owns and passes itself to as host. The view keeps the parts that depend on Qt: command and update mapping, cursor choice, the system clipboard, the ribbon, and the document manager. Drawing the frame, zone border and grid moves into the shared sheet code, which works through a Dc. The hand-written scaling in the view goes away, and the view sits on the zoom view base. That means OnDraw renders into a CMemDCA and page-to-client mapping comes from the zoom machinery. Keeping my own ToWidget next to a zoom view would give two coordinate systems that could disagree, so I am dropping it.

For fitting, OnInitialUpdate sets the zoom sizes from PageRect, anchors at the centre, zooms to fit, and sets m_FitPending. resizeEvent fits again only while that flag is set. Any zoom command, left click or context menu clears it, so the user's own zoom survives a resize. OnUpdate compares PageRect with the cached m_Page and resets the zoom sizes only when the page has changed. RepaintPage widens the invalidated area by a pen width that depends on zoom and DPI, so thick strokes and pin dots are not clipped.

The component-list repair can delete components. RunRepair therefore cancels any operation first and records the component pointers before and after the dialog. It marks the document modified, checkpoints and updates the views only when that list has changed. OnCreateNetlist refuses when the groups are broken. If a checker is installed, it offers the repair and then tests again. While the netlist is written, a small RAII helper shows the wait cursor and stops the active window from updating, and the cursor is restored on every exit path. Afterwards the run settings are copied into the ribbon edits and combo lists, and the text goes to a new simulator document. The code assumes that document comes from the second registered template; that ordering is worth checking against how the templates are registered.

Other parts must change with this. The header needs the new base class, the editor member and the new methods. The main frame needs standard-key shortcuts for undo, redo, cut, copy, paste and print, and it should fire them only when the command's update reports it enabled. Paste is enabled when the clipboard's mime data holds our payload. Copy writes that payload together with the current zoom.

The window test must stop relying on the grey background, kMargin, PageArea and ToWidget. It should check that after fitting the page origin maps to client (0,0) and the far corner lies within the viewport width and near its height. The frame and a grid dot should be black with white between dots. The grid hide and show commands should change ShowGrid and the pixels. After a page-size change followed by a zoom-fit command, the new grid extent should be drawn.